The helper that drops one blank after certain marks still requires its mark set as an owned string, unlike its companion check that already takes a view. Every call in the literal-string fixes therefore builds a throwaway string, once per row in EditLiteralStr. The two helpers should take their marks the same way, with no extra allocations and exactly the same output as today.

Right now dropBlankAfter takes const QString& for its marks and tests each character with marks.contains. So its callers write u"+,-"_s and u","_s, building a QString at every call. The call in EditLiteralStr sits inside the loop over rows. hasBlankAfter, just above it, already takes a QStringView, so the same literal is passed once as a view and once as an owned string on the neighbouring line. I want dropBlankAfter to take QStringView as well and to test membership with isOneOf, which is probably the test hasBlankAfter already uses. The two helpers then agree on which characters count as marks. Callers can pass plain u"..." literals, and the _s suffixes go away at both call sites, in EditLiteralStr and CkLiteralStrClosed. I'd rather change the signature than keep a QString overload, because an overload would keep the two helpers out of step.

The behaviour must not move. One ASCII space directly after a mark is skipped and only one, a TAB after a mark stays, and a mark in the last position is bounded by i + 1 < text.size(). I should check that isOneOf compares single QChars the way QString::contains(QChar) did. A test should check that rows with "+ ", ", ", "- ", a doubled blank, a TAB after a comma and a trailing mark come out exactly as they do now. It should also check that text after '=' or up to and including the closing quote is left alone.